A transaction that writes more than one database file only goes through the multi-file commit protocol when it ends through the connection's own commit path. When client SQL ends it (COMMIT, END, RELEASE of the outermost savepoint, ROLLBACK), the undo records and the commit decision can be wrong or left behind. After a crash, that can leave the files out of step. Every way a transaction ends should take the same single commit step.

Today the UndoLog keeps before-images and writes them to cvx_Undo only inside Commit. Commit writes the records, runs SQLite's COMMIT and then records the decision. A client statement that ends the transaction on its own never reaches that path. I want the Connection to notice such a statement just before its first step. In SQLite's view these statements change no row and return no columns: COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE. Before the step I call UndoLog::Prepare so the records are in place inside the transaction. After the step I look at whether the connection is back in autocommit mode. If it is, I call Ended, which, when SQLite committed the transaction over several files, writes the decider row and then removes the records. If the transaction is still open, I call Withdraw, because an inner RELEASE or a SAVEPOINT can leave the records out of date.

The check keys on how SQLite sees the statement rather than on parsing its text, so forms like END and savepoint names are covered without extra work. Ended can throw, so the handling after the step has to surface that failure. Separately, a failed statement should cut back a write-ahead log that the rolled-back write made large, and raw engine errors should get clearer wording. The tests need to pin down that every begin/end pair (COMMIT, END, outer RELEASE, both kinds of ROLLBACK) leaves no cvx_Undo or cvx_Committed rows in any file, with an inner savepoint rolled back along the way.